The interposer that replaces the C library's system calls for tests does two jobs. It lets a test hear and fail calls. It also tells a follower of every write, flush and rename, which is how the power-cut test learns what a crash would lose. That second job works only where the C library is linked dynamically, so the power-cut check is skipped on Windows. The design store's file work now goes through the Env, so crash states can be simulated there on every platform. The interposer should go back to only hearing and failing calls, with no follower hooks left.

Today the interposer has a `Follower` interface with three callbacks: `writing`, `removing` and `flushed`. A test installs one through `SystemCalls::follower()`, a static `std::atomic<Follower*>`. The `ZV_FOLLOW` macro reads that pointer and, when it is set, calls the named event. `fsync` and `fdatasync` call the real function and report `flushed(fd)` only when it returns 0. `rename` reports `removing` for both names with `AT_FDCWD` before the real call, and `renameat` does the same with its two folder descriptors. `write` reports `writing(fd)` before passing the call on. All of this exists so that a power-cut model can work out which bytes and names would survive.

That model was the only reason for the hook, and it had a narrow reach. It saw only what went through the dynamically linked C library, so the host test said "posix-only" and skipped itself on Windows. Now SQLite reads, writes, flushes, locks and removes the design and its journal through the installed Env, using a VFS of the store's own. The host test is moving to a crash environment at the Env level, included in place of PowerCut.h. That sees the same events on every platform and in terms the store itself uses. So the follower path has no consumer left, or is about to lose it.

I could keep the follower alongside, in case someone wants syscall-level crash modelling later. That would leave two mechanisms describing the same crash states, one platform-limited, and they could drift apart. The follower also adds an atomic load and a branch to every write and flush any test process makes. The cleaner split is for the interposer to do only what strace could show: listen to calls and fail the n-th one with an errno. Crash simulation belongs to the Env.

The removal itself is small but has details. `fsync` and `fdatasync` go back to returning `real(fd)` directly, since nothing needs the result inspected. `ZV_FAIL_IF_TOLD` has to stay first in every replacement, so that injected failures behave exactly as before. The `rename` and `renameat` bodies lose only their notifications; their failure messages and `next<>` lookups are untouched. Once the atomic is gone, `<atomic>` is no longer needed here. The header comment mentions PowerCut.h and followers, and the thread-safety note says "one follower at a time follows", so both need rewording. The comment still names the listener's own rules and should keep them.

Elsewhere, anything that includes PowerCut.h or implements `Follower` will stop compiling. I need to search for those users. PowerCut.h itself probably goes too, unless something besides the host test relies on it. The host test's `#ifndef _WIN32` include guard and its `GTEST_SKIP` branch go away with the move to the crash environment. A build on both a glibc system and Windows would show whether any stray references remain.

For tests, the existing ones that listen to calls and fail the n-th call must keep passing unchanged; they pin down that the interposer's remaining behaviour is intact. The crash-state coverage now lives in the host's tests against the Env. That should check every state a command can leave: names as they stood at the return, and a design that is either what the command wrote or gone. It should run on Windows too, not be skipped.